Closing the wizard with a changed session can only be answered Yes or No. There is no way to back out and keep working. A Yes followed by a save dialog left by "Cancel" still closes the wizard, so the work is lost. A brand-new session where only a source file has been chosen on the first page is also treated as empty, and it closes without any question. Closing should instead offer Save, Discard or Cancel. Cancel, or an abandoned save, should keep the wizard open with its changes, and a chosen source should count as work.

Today the session UI interface exposes a single Yes/No question. TSessionSaver::ConfirmSave returns true only when the session is not empty, is changed, and the user says Yes, and TSessionManager::ConfirmSave returns false when there is no UI. The wizard's CloseQuery treats false as "go ahead and close". It also ignores whether SaveAs actually saved anything. A bool cannot tell "don't save, close anyway" apart from "stop, I'm not done". I could bolt on a second callback, but a three-way answer is the honest model, so I'm adding a small enum with Save, Discard and Cancel. AskSave, ConfirmSave and AskUser will return it, and the no-UI path and the nothing-to-lose path both map to Discard.

The "is there work" test widens. A session counts as work when it is non-empty or its trimmed SourceName is non-empty, because a user who has only loaded a file on the first page would otherwise lose it silently. CloseQuery switches on the answer. Discard closes, Cancel returns false, and Save validates and then returns whatever SaveAs reports. A save dialog dismissed by Cancel therefore keeps the wizard open.

Everything implementing the interface has to follow. The Qt UI maps the message service's three-way unsaved answer onto the enum. The scripted test UI and the message recorder need to be able to pick a choice. Tests should pin down several cases: the empty session with a source set now asks; Discard and Cancel are passed through unchanged; in the wizard, Cancel and a cancelled save dialog both keep it open and leave the file untouched, while Discard closes without writing.